The I2C bus scan dialog freezes while it scans a gateway. It shows nothing until the whole bus has been walked, and it cannot be stopped. The dialog should stay responsive during the scan, list each device as it answers, and let the user cancel partway through.

Today TFScanI2C::BScanClick calls beginScan, then engine->scanI2CBus(ScanAddress), which blocks the thread. Only after that does it call listRecords and endScan. Until the scan returns, the dialog can neither repaint nor take a click. The shared DeviceListDialog base now owns a ScanJob that runs scans in the event loop. That job emits deviceFound for each record and finished when done. The base's finished handler already calls listRecords and endScan(cancelled). So this dialog only needs to start the job with scanJob().startI2cBusScan(*engine, ScanAddress) and drop its own blocking tail. The base handles cancelling and the Cancel button.

For rows to appear as devices are found, the base needs to know how to turn a record into columns. So the constructor has to hand it i2cColumns through setColumns. Without that, the deviceFound handler adds nothing, and the list fills only when listRecords runs at the end. A test should check that rows show up before the scan finishes. It should also check that a cancel leaves the devices found so far listed and the state reading "Scan cancelled". A null engine must still return before beginScan.